The data-log download, modem settings and error-log members of the Orvex ActiveX control all return "not implemented". A client cannot download a meter's data log, poll or abort that download, or read its values. It cannot set the modem's call date, call-back number or alert number, and cannot read the meter's error log. These members are part of the published interface, so scripts that use them fail. They should work against a connected meter. A long download must run in the background so that its status can be polled and it can be aborted while it runs.

Right now every one of these members in the COM wrapper returns E_NOTIMPL. The device class has nothing behind them: it has no DATALOG_, MODEM_ or ERRORLOG_ methods, no store for downloaded records and no list of error-log entries. The wrapper pattern is already there. Member, UnlockedMember, Action and Guarded wrap calls into the device object, so the work is mostly on the device side, plus choosing the right wrapper for each member.

A data-log download can take a long time on a slow line, so I run it on its own thread, a TDataloggingDownloadThread that fills a TDLArea. The obvious alternative is to do the download inline under the call lock like every other member. That would leave DATALOG_DownloadStatus and DATALOG_AbortDownload stuck behind the lock for the whole transfer, which defeats their purpose. So status and abort take no lock. The wrapper uses UnlockedMember for the status and Guarded for the abort.

The thread takes the call lock for each chunk it reads. That means whoever stops it must not hold the call lock, or the join deadlocks. I add a separate DownloadMutex to serialize stopping, replacing and starting the thread, and a StopDownload helper that aborts, joins and releases it. StopDownload is called with DownloadMutex held and the call lock free. A new download, Disconnect and the destructor all go through it, and the destructor comment has to say that it now ends a running download. Member order matters here. DownloadThread is declared after DLArea, so it is destroyed first and never writes into a freed store.

The error log reads the frames ERRORLOG_1 to ERRORLOG_4 in turn. ERRORLOG_Get clears the list first and then appends each frame's entries. It returns false at the first frame that cannot be selected or read, and keeps the entries already gathered rather than throwing them away. A value text that is not an integer or date raises EConvertError, in line with the library's other conversions. The meter is left on the last frame selected, and I document that instead of restoring a frame. The list lives in TOrvexImpl and survives reconnection. The accessors compare the index unsigned against the size, so a negative index falls outside and gives 0. The COM interface types ErrorFlag and ErrorMask as DATE, so the wrapper casts the integer to a date of the same value.

The modem setters go through the existing command cycle with C field "73". They refuse, sending nothing, when the country code is not three decimal digits or the call date is outside 2000 to 2127. The call-back number needs two frames. The second is sent only after the first is acknowledged, and the result is true only when both are. I also reword the comment on the wait constants: they look again as soon as the facade publishes a result, and the interval is only the longest pause between looks.

Tests should use the simulator's new data-log ring in EEPROM to check a full download and the record values read back. They should use the failing-EEPROM-read faults to check that a mid-download failure shows in the status, and that a later failing read does too. An abort during a download and destruction with a download running must both return. For the error log, an unanswered application-reset sub-code should stop ERRORLOG_Get with the earlier frames' entries kept, and a negative index should read 0. The modem tests should check that a bad country sends no frame and that an unacknowledged first number frame means the second is never sent.